When a relay program is read back from the device, every input that carries a value rather than a bit comes back wired to the wrong pin of its source. Examples are a timer preset, a counter preset, a comparator's operands, or the inputs of AS, MD, PID, MX, the ramps, DR or AQ. The reader connects such an input to the source's bit output "0" instead of its value output "1". A program that is written and then read back should keep every connection on the exact output pin it had, so the diagram and its behaviour are unchanged.

In DecodeBlockRecord each input pin's source comes from the record. Pins whose place is a RefAt slot are a parameter's value field. The pin is the value, not a bit. Nothing records this today, so by the time ResolveSources maps a name to a block, all inputs look alike. An exact symbol match, or a DR found by its number, leaves srcNo at its default, and that default is the bit output. The only source that already picks a non-default output is the "bNNN" form, which maps to "B" plus the number with srcNo "2". That is the two-timer block's second time, and it should stay as it is.

My plan is to mark the source as a value while decoding the RefAt case. I carry that onto the pin as m_bValueInput, and let ResolveSources choose output "1" when the flag is set. I flag the pin rather than guess from the target block's kind in ResolveSources, because the record layout already knows which slots are values. The kind-based route would mean repeating that table. One exception matters: the analog operands AT, AQ, Ai and V have a single output "0", and that output is their value. They keep "0". I only override srcNo in the exact-match branch and the DR-number branch, so the "bNNN" → "2" case is untouched. Constant sources are marked on the pin too, then continue to AddConstantSourcePin before the rest of the loop.

The test should build every kind that has a value input. Each one is fed from an add/subtract, counter, DR or timer output "1", from the two-timer's "2", and from analog operands at "0". It then writes, reads back, and checks that every input's source pin matches the one it was built with. That means the test helper has to remember the srcNo of each link.